When the snapshots are kept, replaying the paint log gives the caller's progress check no sense of how far along it is. The check is polled but only hears the last fraction said, so the progress figure stalls for the whole replay. The replay should report steady progress toward its end, so the run's overall progress keeps moving.

Today replay_log calls tick(ctx) with no done or total for each logged paint. poll_check then repeats whatever stage fraction was said last, and the progress report freezes for the whole replay. The replay's work is uneven. Each entry paints the voxels of its present box, or nothing when its level is negative. Also, every snapshot the replay opens copies a slice of ctx.image_voxels. Counting entries would not track time well, so I weigh each entry by both kinds of work.

A small lambda gives one entry's work. It takes the box's voxels, plus the difference in slices_after before and after that entry's events, times the image's voxels. A running replayed count feeds the difference. A first pass sums the total, and it runs only when ctx.check is set, so runs without a check pay nothing. I reset replayed before the real loop, pass done and total to tick, and add each entry's work to done after its check. Because total is 0 when there is no check, tick falls back to the old behaviour. The phase this replay fills, probably from snapshot_replay_start onward, still needs a look. A test should show the reported fraction rising steadily across a replay and ending at its end.